The case table window has no way to take back an edit. If someone types a wrong value into a cell, adds a row by mistake or deletes rows, the only recovery is to reopen the file. The wanted outcome is Undo and Redo in that window. A typed cell, an added row and a deletion should each be one step. Recalculating should not be a step. Undoing back to the saved state should leave the table unmodified. The window should also gain a Help menu, like the other windows. A cell typed with a decimal comma, such as "47,5", should be kept as typed and calculate as a decimal.

Right now the case table window's menu bar holds only "&File", "&Edit" and "&Table". Edits made through the view's model, AddRow and DeleteRows change the CaseDocument directly, and none of them can be reversed. The worksheet and section windows are getting an undo stack that each window exposes through UndoStack(). The case window should follow the same pattern, so a test can reach the stack and drive undo() and redo() without going through menus. I'm also adding "&Help" so the menu bar matches the other windows, and the menu test has to expect four entries.

The key design point is what counts as a step. A cell edit, an added row and a deletion each push one command. Recalculation writes results into the document but must not push anything. Otherwise the saved file would start with a non-empty stack, and undoing would wipe results instead of reverting the user's edit. For the same reason, undoing a cell edit has to restore the whole row as it was, including its depth result and its mark, not just the one cell. That suggests each command should snapshot whole rows rather than track single cells.

Modified state should follow the stack's clean index. Once undo returns to the index that was current at save time, Document().Modified() should be false and the title should lose its trailing "*". Redo should bring the "*" back. DeleteRows works on the view's selection, so the deletion command needs the removed rows and their positions to put them back. AddRow's undo removes the appended row. The comma handling mostly belongs to the case document and row-running code: a quoted "0,05" now calculates, and only something like "0,0,5" is still refused. So this window only needs to store what was typed unchanged.

The test opens the example and recalculates, then saves as undo.csv and checks that the stack is empty. Next it sets "47,5" in flow on row 0, adds a row, selects row 1 and deletes it. It then expects three steps and 11 rows. Undoing deletion and addition should give 12 rows and then 11. Recalculating at that point should show a complete status and a changed depth. The final undo should restore the original depth and leave the document unmodified with no "*". Redo should bring back "47,5" and the "*".